In the German (or French) window, the type lists on the ID tabs show their items translated, but typing into them and saving still only work with the English item names. Typing "Au" does not settle on "Aus", and the item the user picks may not be the one stored. Refusal reasons and status texts from the settings and link layers also reach the message panel in English. Typing should accept the items as shown, with English names still accepted. The lower-layer texts should appear in the window's language, with their numbers and paths unchanged.

Today an editable type list is read through CompletedItem on the English item bytes. The validator, fixup and ShownIndex all compare what the user typed against field.items, not against what the combo box displays. Once the lists are filled through ValueText in the window's language, those checks drift apart. A German start like "Au" is refused or completes to the wrong item, and CollectImage can store something other than what the user sees. Refusal reasons sent through TellWhyRefused, the hidden-value notice, the collect failure box and the backup notices also go out as raw English from the lower layers.

The fix in the UI code is to look first at the list's own item texts with ShownItemOf, or ShownItemEntry in the validator, and fall back to CompletedItem, or CheckItemEntry in the validator, for English names. Lower-layer messages go through one ShownText function, which maps the fixed English texts to translations and leaves anything unknown unchanged. I prefer that to translating in the model, which has no Qt and no locale. It also beats adding tr() calls at each place a message is shown, which would miss nested reasons.

The translation check in this test file, TsFaults, reads each translation with readElementText's default mode. That mode errors on child elements. Some new message carries a count and therefore one numerusform per plural form, so the reader would trip on it. I read it with IncludeChildElements so the forms' text is gathered and MessageFault can still judge it.

For the type lists I want a test on the real form, not a hand-filled QComboBox. Only the form wires the validator, fixup and the collect path together. The test installs the de translations, opens the logo tab and its first inner tab, and takes cmbID1AType. It checks that the item texts are German ("Ziffern(4Bit)" at 0, "Aus" at 2), types over the selected text and presses Return. It then compares currentText, currentIndex, and that count stays 3, so nothing typed gets added as a new item. It starts from a different index so that a correct choice is visible. The cases are a German start, a start in mixed case ("zIF"), a whole item, and an English start ("dis") that must still land on "Aus". CollectImage is not public, so I reach it through a small test-access header. I then check that ids[0].functions[0].type equals the chosen index, which proves the stored value follows the shown item.

For ShownText I test both the QString and the std::string overloads. The cases are a range text in German and French (the French one with its space before the colon and "à"), a pager status message, and a nested reason where the port prefix and the inner parenthesised reason must both be translated with "5000" kept. A text with "%2" in a path must not be taken as a placeholder and replaced. An unknown text must pass unchanged, and an English row must return the input as is.

The English row installs no translator, so it depends on the rows before it not leaving the German one in place. I still need to check that the test class's per-test cleanup removes installed translators, or the row would pass or fail depending on order. The same goes for the form test leaving German installed for whatever runs after it.